The scenario player cannot exercise or check the new parts of the results dock. It has no way to choose which column of the methods table judges the results, to press that table's import, or to check a cell's text, a cell's tooltip or the line listing missing maps. It also cannot reach the results dock's other checks or the main window's newer actions. On top of that, typing into a field through a scenario does not count as the planner's own edit, so the modified mark is never exercised the way a real user would set it. Scenarios need all of these to cover the new behaviour.

Right now ScenarioPlayer::act handles "type" by setting the field's text through QtDialogView::setTextAsIs, and nothing more. That setter probably does not emit QLineEdit::textEdited, which only fires for user input. The dialog view now listens to textEdited to report an edit, and the modified mark depends on that report, so a typed scenario field would never mark the form modified. Having the player emit textEdited with the field's current text is the smallest way to look like a real edit. I would rather not change setTextAsIs itself, because programmatic fills must stay unmarked.

For the methods table I keep parsing outside the player, in a helper beside the existing window checks. actOnMethods and checkMethods return an empty string on success and a message on failure, and the player only passes a non-empty message to fail. "method" as an action takes "import" or "judge 0|1|2". As an expectation it takes "missing …", "tip ROW COLUMN TEXT", or a plain "ROW COLUMN TEXT". Both reach the table through program_.results.methodsTable(). That pointer is dereferenced directly, so I still need to confirm it is always built by the time a scenario runs.

checkResults and windowAction follow the optional-string convention of fileAction: nullopt means the word is not theirs, an empty string means it passed. Order matters here. checkResults sits ahead of the plain "results" branch and windowAction after fileAction, so each must answer nullopt for every word it does not own, or checkResults will shadow "results", "status" and the rest, and windowAction will swallow the "unknown action" report. Tests should pin these down: typing a field sets the modified mark; a judge column outside 0 to 2 is refused with a message; a tooltip check matches on contained text, not whole text; and unknown actions still report "unknown action".